When a migration run sets bad records aside, the command-line run says nothing about them on stderr. Operators see only the summary table on stdout. Each table's progress line should report how many rows were rejected. At the end, the run should print the same closing message the window shows: how many records were rejected and which folder holds them. That way a console user learns about the rejects without opening the GUI.

In RejectRunTest's BadRecordsAreSetAsideSummedUpAndMigratedOnceCorrected case, the run already sends the Polish summary ("Podsumowanie") and the aligned table to stdout. The table shows 01-Firmy with 400 rows and 20 of them set aside. The stderr stream probably has no per-table reject count and no end-of-run message. So a console user running the command never learns that 20 records went to the rejects folder. I want the command to reuse the same end message the window prints, so the wording stays identical in both places and does not drift.

The test should check two things on r.err. First, the TELEFONY progress line should read "TELEFONY 380, 20 rejected, ". Second, the full message should appear: "Koniec migracji !", then a newline, then "Odrzucono rekordów: 20", then a newline, then "Zapisano je w folderze" followed by f.Rejects() as a string. Checking the exact folder path matters, because the message has to say where the records went, not just how many. The command code that prints progress and the end message still needs to be changed, and I need to find where the window builds that text so the command can share it.